When a process hosts the router and KX_PLC is set in its environment, the processes it launches inherit that variable: the client tool and a standalone simulator. Each then tries to serve the PLC description at the same address as the host. Only the hosting process should serve KX_PLC. A participant such as the standalone simulator should serve only its own description.

KxPlcSimStartFromEnv reads KX_PLC and returns S_OK early only when the variable is unset or empty. Otherwise it locks g_envLock and brings up g_envHost. Children started under the router copy the parent's environment, so every one of them runs this same start-up and claims the PLC address the host already owns. The fix is to also skip start-up when the process is a router participant, which KxRouterIsParticipant reports. That keys the decision to the process's role, not to whether the variable happens to be set. Clearing KX_PLC in each launcher would be the alternative, but that relies on every launcher doing it. The role check is a single guard in the one place that reads the variable. A participant still returns S_OK, so its callers keep working.

The test harness's Child needs a way to pass KX_PLC. The standalone-simulator test should then start the child with sample-machine.xml in KX_PLC. It should assert that the child's records device on port 852 still works and that port 851 answers FEXERR_NOPORT, which shows the child did not serve the inherited description.